The kvarcel_groups_500k benchmark times the screen's list three times in a row and only then times the bare statements three times. Because these runs take minutes, any change in machine load during that span skews one side but not the other, and the reported comparison becomes unreliable. Both measurements should be equally exposed to load changes, so that the ratio is trustworthy.

Right now the benchmark calls bench::fastestMs(3, …) once around the whole screen run: screen.indul(), a grid repaint, collecting the statements via statementsOf(builder.statementText), and reading the row count. After that block it checks for messages or zero rows, and only then does it call fastestMs(3, …) around bare(connection, statements). So all the list runs come first and all the bare runs come after. Since each run is long, a load change partway through lands entirely on one side. I want to interleave them: three turns, each doing one list run and then one bare run, and keep the minimum of each side across the turns. That way a slow period hits both alike.

To do that, I move builder.connection() ahead of the loop and make ms and baseline mutable, starting them high and taking std::min after each single-run fastestMs(1, …). The failure check on messages and rows now happens inside each turn, so a broken run exits before the bare statements are timed. The ok flag is set fresh each turn, and a false result returns 1 right away. The old code accumulated ok with &&, which is no longer needed. The bare run uses the statements gathered in the same turn. The row output and the call to bench::report stay the same.